The picture cache thread keeps the one decoding it may have to cancel in a list, even though there is never more than one at a time. That misstates the data: readers look for several decodings where there can only be one. I want the holder to say plainly "at most one", with cancelling and releasing unchanged.

Right now m_decoding is a std::vector of imaging::Decoding. In run(), under m_mutex and only if m_stop is not yet set, it gets assigned a single-element list { decoding }, and after decoding it is cleared under the same lock. AbortCaching() takes the lock, sets m_stop, and loops over the list calling cancel() on each entry. In practice the list is only ever empty or holds one element, so the vector does no more than an "absent or one" slot. A std::optional<imaging::Decoding> says that directly: assign the decoding, reset() it afterwards, and in AbortCaching check whether it holds a value before calling cancel() through it.

The locking and the m_stop check stay as they are. A stop that lands before the assignment still leaves the slot empty, so AbortCaching finds nothing to cancel. The header has to swap its <vector> include for <optional>. A test should check that an abort during decoding still cancels the running decoding, and that an abort before or after decoding has nothing to cancel.